The view benchmarks each carry their own copy of the same setup. That copy covers the generated ten-year store of weekly series and working-hours single events, the pinned clock and in-memory credentials, the transaction-wrapped bulk insert, and the median helper. The day view benchmark and the month/week benchmark have drifted into near-duplicates that must be kept in step by hand. I want the day view benchmark to use one shared setup with the other view benchmarks. Its own extras should stay: several calendars, rooms, reminders and stored iCalendar text. The figures it reports should stay comparable with earlier runs.

Today the day view benchmark defines a lot of setup itself. It declares measuredDay, firstDay, seriesCount, the weekday table and median. It also has a generatedEvent that builds the whole event. The first seriesCount indices become weekly series spread over ten years either side of the measured day. The rest are single events at eventsPerDay density centred on that day, with start times drawn from the random generator. On top of that it picks one of calendarCount calendars and a room, sometimes adds a 15-minute reminder, and for some events writes stored iCalendar text. measure opens a transaction on the raw QSqlDatabase, inserts every event and commits. main installs a MemoryCredentialBackend and pins Clock to 10:00 on the measured day. The month/week benchmark has almost the same code, minus the day-specific extras. That duplication is the real problem: any tweak to the distribution has to be made twice, or the benchmarks quietly stop measuring the same store.

So I am moving the common part into a shared bench store module. It provides measuredDay, firstDay, median, timeMedian, a base generatedEvent that takes eventsPerDay, an insertEvents that wraps the transaction around a per-index callback, and a prepare step for the credential backend and the clock. The day bench keeps its calendarCount, repeats and eventsPerDay of 27. It pulls measuredDay, firstDay and median in with using-declarations, so the rest of the file reads as before. main just calls prepare. measure passes a lambda to insertEvents that calls the local generatedEvent.

I am not making the shared generator aware of calendars, rooms or reminders. Those belong to the day bench. The month/week bench only ever used the local calendar and no extras, so a set of flags would leak one benchmark's needs into everyone's. A thin local wrapper that takes the base event and decorates it is simpler.

The subtle part is the order of random draws. The old code drew the calendar index first, then the room number, then the start hour, quarter and duration, then the reminder chance. If the wrapper asked the shared generator first and then drew calendar and room, every event would get different values from seed 4711. The stores would no longer match earlier runs. So I draw the calendar and the location into locals before calling the shared generator, then overwrite calendarId and location on the result. Reminder and iCalendar text follow as before. This only holds if the shared generator makes exactly the same draws, in the same order, as the old inline code. I still need to check that, along with the id, uid, title and created/lastModified values it sets.

Other files change too. The month/week bench gets the same treatment, keeping eventsPerDay at 11 and routing its timing through the shared timeMedian. The includes for Clock, Database, MemoryCredentialBackend, algorithm and memory go away here because the shared module owns those concerns. The shared store also has to build as part of the benchmark targets, which probably means a build-file change I still need to make.

There is no test suite for a benchmark, so checking is mostly by running it. Both the 1000 and 100000 stores should still insert, since a false return fails the run. The event count in the measured day's window should match what it was before the refactor. If the figures shift noticeably, the draw order is the first thing to suspect. A quick check that a few generated events at fixed indices keep their calendar, room and start time would pin the behaviour down.